ODBC diagnostic messages get appended raw to the error text and to the recordset warnings. A driver can echo a name that holds line breaks, such as a sheet named "x\r\n...". That message then spreads over several lines and can look like extra records in the log. Each diagnostic record should stay on exactly one line.

Right now CDBException::BuildErrorString joins diagnostic records with '\n' and appends each record.message as it comes. It does the same for m_strStateNativeOrigin, whose entries are built separately with Format. CRecordset::ExecuteCall does the same for m_strWarnings. The record separator is a newline, so any control character inside a driver message breaks the one-line-per-record structure. A sheet or workbook name containing CR/LF, or U+2028/U+2029, can end a line early or forge the next one. Stripping those characters would hide what the name really was. Escaping them keeps the information readable and keeps it on one line.

I'll run each message through the shared EscapeControlCharacters helper. It writes carriage return, line feed and tab as \r, \n and \t, other C0/DEL/C1 characters as \xHH, and the line and paragraph separators as \uHHHH. The separators between records stay plain newlines. OriginOf should still receive the raw message, because it parses origin prefixes. Tests should check that a message with an embedded CRLF yields exactly one line per record in m_strError and m_strWarnings, and that ordinary text passes through unchanged.